When the modem test runs over a TAPI line and the modem rejects the SMS send command (AT+CMGS in PDU mode), the user must get the right error. The line must also still be closed and TAPI shut down. Today nothing guarantees this release on the failure path, so a failed test could leave the line held.

TestModem, given a device name matching a TAPI line ("gsm terminal" against "GSM Terminal" on COM33), initialises TAPI, opens the line, makes a call and gets the comm handle through the call ID. It then drives the modem through g.modem. The existing test covers the success path and checks that the handle is closed afterwards. The failure path is not covered. If the code returns as soon as the CMGS probe fails, it probably skips the close and the shutdown. I want cleanup to run on every exit path, not just at the end of the success branch.

The test uses ModemSim with cmgs set to "error" and no echo, and a MessageBoxRecorder. It pins three things. TestModem returns false. Exactly one box appears, with the text "Modem does not properly support command for sending SMS (AT+CMGS - PDU mode)". g.log still ends with "close 256" and "shutdown 119" after init, open, call and the call-ID lookup. Alongside this, the port test checks that the simulated COM21 refuses its plain name, as Windows does above COM9, so opens must go through the "\\.\" form.